Saving a draft always overwrites the file on disk, even when the editor was opened on an older version. Another tab, another device, or a background job that appends a transcript section can change the draft in the meantime, and the next save silently discards that work. The save should be made conditional on the version the editor started from. A save that names a stale version should be refused and should hand back the current state of the draft, including when the file is gone. A save that names no version should keep overwriting as it does now.

Today readUtf8Text reads the whole file and decodes it with a stateless UTF-8 decoder, so a truncated sequence counts as an error. parseDraft feeds the decoded text to parseDraftText and adds has_media and media_count. The record carries nothing that identifies the exact bytes on disk, so a client has no version it can send back with a save. I want each draft record to carry a content_hash, the SHA-256 hex of the file's exact bytes, using sha256Hex from common/secrets.h. It has to be a hash of the raw bytes and not of the decoded QString. A byte order mark or any other byte-level difference should count as a change, and hashing the bytes also avoids re-encoding.

To avoid reading the file twice, I'm splitting the decoding into decodeUtf8Text over a QByteArray and keeping readUtf8Text as a thin wrapper. A new readDraftRecord reads the bytes once, decodes them, builds the record and attaches content_hash. parseDraft then calls readDraftRecord and layers the media fields on top. The draft listing cache builds its records with parseDraftText directly, so it has to switch to readDraftRecord too, or listed records would lack the hash. The save route can then compare a supplied base_hash with the current record's hash. On a mismatch it returns 409 with the current record, or null when the file is missing. On success it returns the hash of what it just wrote, so the editor can chain saves.

Tests should check that content_hash sits in the record's key order between content and has_media and equals sha256Hex of the file bytes. They should also cover the save cases: unchanged, appended meanwhile, BOM prepended, no base_hash, and file deleted.